When the app is already running and the desktop starts it again with a "kelu" link, nothing reaches the running instance's listeners. The second start's single link should become the current deep link and be emitted as a "deep-link://new-url" event. Today links opened from outside are simply lost.

Today the App interface only registers schemes, through deep_link_register_schemes. The GTK side reads the scheme list inline from the deep-link plugin's desktop config and writes a desktop entry. Nothing looks at a second start's arguments. So I am adding a virtual deep_link_take_arguments to App. It takes the argument list, program path first. Exactly one further argument that parses as an address of a configured scheme becomes the current link and is emitted with a one-element JSON array. Any other list is ignored. GtkApp needs the schemes in two places now, so the inline parsing moves into a private deep_link_schemes() helper. The current link is kept under its own mutex.

FakeApp has to implement the new pure virtual, or the test fake stops compiling. I give it a deep_link_schemes vector that defaults to {"kelu"}, so tests can change the configured schemes without a config. Its override records "take_arguments N" in calls. It reuses the shared deep_link_single_link and deep_link_event_payload helpers rather than copying their parsing. Then it runs the "deep-link://new-url" handlers synchronously, the way the real service emits on the loop at once. Tests should pin that a single valid link emits one event with the expected payload. No extra argument, two arguments, or an unknown scheme should emit nothing but still log the take_arguments call.